Every end-to-end test for the quarnel tools repeats the same setup by hand. It makes a scratch folder, runs `quarnel-machine init` against a prefix inside it, defines a helper that sets QUARNEL_PREFIX on each run, and removes the folder afterwards. The copies have drifted apart. The trust tests use mkdtemp while the others build the name from the pid and the test name. Some also carry their own file-reading helpers. The fixtures should share one definition of "a fresh prefix the tools run against", so that new end-to-end tests stay short and all behave the same way.

Right now the MachineTrust fixture does all the work itself. In SetUp it builds a "quarnel-trust-e2e-XXXXXX" pattern under the temp directory, calls ::mkdtemp, keeps the result in FFolder and runs `init`. TearDown calls remove_all with an ignored error_code. Run passes QUARNEL_PREFIX = FFolder/"prefix" to testsupport::RunProgram. The tests then read FFolder directly to make keys and to check trusted-keys. The fixtures for quarnel-machine, quarnel-db and reboot hold the same lifecycle with small differences. Their folder name comes from the pid and the test name, and they run remove_all before creating the folder.

The root problem is duplication. Each fixture owns its folder, its prefix path, its environment for the child process and its cleanup. I am moving all of that into one helper in the test support library, testsupport::ToolPrefix. It is built from a program and a folder name stem, and it exposes Init(), Machine(args), Run(program, args), Folder() and Prefix(). The quarnel-db fixture needs Run with a different program, because it drives QUARNEL_DB_PROGRAM against the same prefix. That is why the helper takes a program per call instead of being tied to quarnel-machine. The read and write byte helpers and the Holder class that forks a child process move out of their fixtures in the same spirit, into files/HostFile.h and process/ChildProcess.h.

In this file the fixture becomes a thin wrapper. SetUp only asserts that FPrefix.Init() exits with 0. Run forwards to FPrefix.Machine. FFolder becomes a protected Folder() accessor, and the ToolPrefix member is private. There is no TearDown any more, so cleanup has to live in the ToolPrefix destructor. I need to check that it removes the folder without throwing, the way the current ignored error_code does. A leftover temporary folder should not fail a test. The mkdtemp and unistd.h include go because the folder name is now the helper's job. ProgramRun.h is probably still included through ToolPrefix.h for ProgramResult, and I should make sure that holds.

Several details need a look when writing ToolPrefix. The folder must be unique per test so runs in parallel do not collide. mkdtemp gives that, and so does pid plus test name, so I must keep one of them. The prefix must stay at Folder()/"prefix", because these tests check Folder() / "prefix" / "trusted-keys" directly. The quarnel-db fixture still stops firebird in TearDown before the member is destroyed. That order is correct, since the fixture's TearDown runs before the member's destructor removes the folder. The folder must exist before Init, because the key files are written into Folder() right after SetUp.

The test bodies stay the same apart from FFolder becoming Folder(). KeysAreAddedListedAndRemoved still expects sorted identifiers, the .pem file and removal by a 12-character prefix. RefusalsSayWhy keeps the same exit codes and French messages, and still checks that no key landed in trusted-keys. I split that last expectation over two lines only for length.

The existing tests are the check here, because the change is a refactor. Both MachineTrust tests must pass with unchanged expectations. So must the MachineTool, QuarnelDbTool and RebootTool suites. If a run leaves no quarnel-*-e2e folders in the temp directory, the destructor cleanup works.